Loading a graph section should never produce a graph that the search cannot use safely. Today nothing pins down that a model is refused when its words fall outside the lexicon, a phoneme id lies above the phoneme set, no arc comes out of it, or words with empty pronunciations close epsilon cycles of weight zero or less. Such cycles can keep the search's closure running without end. A section that is cut short or has damaged bytes should likewise either be refused or load as a well-formed graph. The loader needs these guarantees, along with tests that hold it to them.

The graph tests already build small models with `section_of` and load them with `load_bytes`. They check accessors, packed widths, reading from a stream position, and release of memory on each failed allocation. What they do not cover is the boundary between a model that yields a usable graph and one that must be refused. Without that, a corrupt or adversarial section could reach the search with arcs pointing nowhere, arc lists that never end, or cycles the search cannot get out of.

The subtle case is empty pronunciations. A word said with no phoneme becomes a word arc with input 0 from a language-model state up to its child. Back-off arcs lead down again, so together they close cycles of epsilon arcs. The closure keeps going round while a turn makes a token cheaper. That never ends when the cycle's weight is negative, and it can also run on at weight zero because of rounding in the weight scale. So the builder gets a check that refuses any epsilon cycle of weight zero or less. It runs Bellman-Ford on a small graph of the states that carry empty-pronunciation arcs, with edge weights K*w − 1 so that "W ≤ 0" becomes "negative cycle". A relaxation budget keeps a crafted model from stalling the load. I prefer this to banning empty pronunciations outright, because a cycle of positive weight is harmless and legitimate models may use them.

The tests should pin the threshold exactly. The one-word cycle root, a, root should load at weight 1 and be refused at 0 and at −3. The longer cycle through a, "a b" and b, built by `through_a_b`, weighs fa − 2, so fa = 2 (weight 0) must be refused and fa = 3 (weight 1) accepted. That shows the check follows chains of several up and down arcs and is not limited to one hop. The same table covers plain range errors: a model word beyond the lexicon, a word id of −1 below the root, a phoneme id above the set, and two ways of getting no arcs at all (a root alone, and words with no pronunciation). Each should give `NQ_STATUS_INVALID_ARGUMENT`.

For damaged input I want a property, not a list of hand-picked bytes. Every non-empty proper prefix of a valid trigram section should be refused, since each cut leaves some block whose stated total runs past the end. Every byte flipped with the masks 0x01, 0x10, 0x80 and 0xFF may be refused, but if it loads it must be sound. A helper, `expect_sound`, checks this through the public accessors:
- the graph has at least one arc;
- every non-final state has an arc;
- walking a state's list takes no more steps than there are arcs;
- every arc index is in range, every target state exists, and every output label is at most the word count.

The flips will also damage the stored lexicon. So the lexicon reader probably has to refuse tries whose siblings do not strictly ascend by label, since the look-ups' binary search relies on that order and on distinct words. That check and its tests belong with the lexicon block code and change with this work.

One more small change: the trigram section literal in the allocation-failure test is reflowed to match the new test's layout. Its contents stay the same, so the test still makes the builder's arrays grow past their first size.